The tab-row action tests build their own copy of the simulated platform: temporary folders, scheduler, workspace with Safari launched, privacy, defaults, automation permission, the "all windows" sidebar scope and the TabStore wiring. Other store tests probably repeat the same setup. It should live in one shared place so the tests stay short and cannot drift apart.

Right now ActionWorld holds TemporaryPaths, ManualScheduler, SimulatedWorkspace, SimulatedPrivacy, UserDefaults and AutomationPermission as members, in an order that matters because workspace, privacy and permission each take earlier members. Its constructor launches safariBundleIdentifier(), writes "allWindows" under kSidebarWindowScopeKey, and builds a TabStore from a TabRecordFileStore plus a Services bundle with a ScriptedHttpClient. I want ActionWorld to inherit all of that from a shared StorePlatform base. That base provides the members, a showAllWindows() helper for the scope default, and makeStore(browser, httpClient), which returns the unique_ptr. I use inheritance rather than a member because the tests reach folders, scheduler and the rest directly, and a base keeps those names working unchanged.

Base members are constructed before derived ones, so the browser and store still come after the platform pieces. I need to check that StorePlatform's constructor launches Safari itself, since ActionWorld no longer does. I also add EXPECT_TRUE(folders.isValid()) so a failed temp directory shows up clearly and not as a confusing store failure later. The existing poll() and group-request checks stay as they are and should pass unchanged.